Every open of a data file's index checks the loaded index against the record file in full: counts, sorted arrays of the live records, free numbers that are deleted records. On a large file this makes each open slow, even when the index was saved whole by an open that held the file alone, and nothing could have changed since. We want such an index taken as it is on the next open, without the check. Any index that might be stale, torn or shared must still be checked or rebuilt as it is today.

Today Open loads the index bytes (LoadShared or Load) and then always runs Check; a failure of either leads to Rebuild. Check walks the whole record file, so its cost grows with the data even when the index is known good. The index itself can't tell whether the records changed under it. It needs a record of the record file's state at save time that the next open can test cheaply. I'll keep that logic apart from the index class, behind IndexSealWrite and IndexSealHolds in a small index_seal header. Those probably sit on the new BlockFile tag calls, an extended attribute, so the index bytes and their format stay unchanged. Where the file system keeps no tags, the seal is simply absent and we fall back to Check.

A seal is only worth trusting if it was written when no other open could be changing the records. So I write it only when records_->SoleWriter() holds. In Save I write it only on a synced whole replace (BlockFileReplace), never on an in-place WriteAt, because a torn in-place save must still be caught. At Open I test the seal only for non-shared indexes. A sealed_ member tracks whether the seal currently holds. Attach clears it, Open sets it from the test, and a whole save refreshes it. Close writes a fresh seal after a successful Save when the index was checked rather than sealed, or when the records were written during this open. That needs DataRecordFile to expose Written(), which tells whether this open has written to the file, not whether it has since the last sync like wrote_.

Tests should pin down several cases. A sole-writer close followed by a reopen skips Check. Altering the record file between opens makes the seal fail, so the index gets checked or rebuilt. A shared open never trusts a seal. A file system without tags behaves exactly as before.